When the settings directory can't be found or created, callers only learn that it failed, not why or at which path. Errors should carry the directory that was tried and the underlying reason, so users get a message they can act on.

Today config_dir returns an optional path. It gives std::nullopt when there is no config home, when create_directories reports an error, and when the resulting path is not a directory. All three cases look the same, so nothing upstream can say "could not create X: permission denied" or "X exists but is a file". I'll switch the return type to Result<std::filesystem::path, ConfigDirError>. A missing config home gets an empty ConfigDirError{}, and filesystem failures carry the directory and the error_code.

The subtle case is a path that already exists as a regular file. create_directories may leave ec clear there, and is_directory then returns false. So when neither call set ec, I synthesize std::errc::not_a_directory. If is_directory itself sets ec, I keep that code. config_home still returns an optional, so I include <optional> directly rather than rely on the header. The header declaration and every caller need a look for the new type, and callers should now print the error. Tests should check three things: no home gives the empty error, a file at the target gives not_a_directory with that path, and the normal case returns the directory.